An update's staged files are checked by reopening them by name after the download, so the check covers whatever that name points to at that moment, not necessarily the bytes received. Staging should write into a file of its own, never through a link, and the check should cover exactly what was written.

Today `Download` hands the transfer to an `AtomicFile` that replaces `sSaveAs` only after a 2xx answer. The update code removes the staging name first, then downloads. Later `CheckFile` opens the staging path again and hashes it. Between those steps the name can come to lead somewhere else, so the digest is taken from a file chosen by name, not from the body received. Hashing again at a later time has the same weakness. So I want the downloader to create the file itself, in a create-new mode, before the request is made. It should fail if anything already has the name, never follow a link, hash the bytes as it writes them, and return the size and SHA-256 in a `NewFile`.

`Transfer` needs a mode and a `digest()`. `Download` keeps replace mode through a shared helper. The digest counts only when the outcome is Done. A failed or cancelled download must remove the file again. The manifest gains a digest-based check, `Staged` carries the digest, and `StagingPath` moves out of the anonymous namespace. Tests should cover these cases: a name that is already taken, including by a link, fails; the digest matches the body; a failure leaves no file behind; and `Download` still replaces an existing file.